Key presses that arrive without a native scan code never reach the hosted window as key messages. Synthesized events and some platform paths report a scan code of zero, so the key filter drops them, and keys like G simply vanish. When the native code is missing, the filter should still deliver WM_KEYDOWN/WM_KEYUP with the right virtual key, a plausible scan code and the extended flag, worked out from the Qt key and whether it came from the keypad. Alt/Ctrl system-key detection must keep working whichever way a key was identified. Keys with no sensible mapping should still be ignored.

Right now `WindowMessageFilter::OnKey` takes `nativeScanCode()`, subtracts 8 to get an evdev code (or uses 0 when the native value is below 8), and passes that to `TranslateEvdevKey`. If the result has `vk == 0`, the event is dropped. So any key event without a real native code, such as one built in a test with a zero scan code or one from a backend that does not fill it in, produces no message at all. The held-key set is also keyed by the evdev number, and the Alt/Ctrl checks look for evdev 29/97 and 56/100.

I want a second translation path in the key translation file that starts from `QKeyEvent::key()` plus the keypad modifier. The filter uses it only when the evdev lookup yields nothing, so events that carry native codes behave as before. The mapping goes from Qt key to VK and the extended flag. Letters and digits map directly to their ASCII values. F1 to F16 map to 0x70 onward. The rest goes through a small table. With the keypad flag set, digits become numpad VKs and `*`, `+`, `-`, `/`, `.` and Enter get their keypad VKs. Numpad slash and numpad Enter are extended. Keys not in the keypad table fall through to the main-block mapping. Main-block `.` and `/` map to the OEM codes, and `-` maps to `kOemMinus`. Qt does not say which side a modifier is on, so I assume the left-hand Shift, Ctrl and Alt, take AltGr as extended Menu, and take Meta as LWin. Backtab maps to Tab.

For the scan code, I'd rather not keep a second hand-written scan table. I can search evdev codes 1 to 255 through `TranslateEvdevKey` and take the first one whose VK and extended flag both match. That keeps the scan codes consistent with the native path, so Home comes out as 0x47 and F10 as 0x44. If nothing matches, I still return the VK with scan code 0 rather than dropping a key we can name. The search is linear, but it only runs on the fallback path.

The held-key bookkeeping cannot stay on evdev numbers. A fallback event has evdev 0, so every such key would collide, and Alt identified from the Qt key would never match 56. I'll key the set by the translated scan code, with 0x100 added for extended keys. The constants become 0x1D/0x11D for Ctrl and 0x38/0x138 for Alt. Both paths then agree, and right Alt stays distinct from left Alt through the extended bit. Whatever clears `heldKeys` when the window deactivates probably still works unchanged, since it only empties the set. I should check that it exists and is hooked up, because a stuck Alt would turn every later key into a system key.

Some edge cases need care. `Key_Minus` and `Key_Enter` mean different keys depending on the keypad flag, so the keypad table has to be checked first. Keys like VolumeUp should give VK 0 and still be ignored. Main-block Return is not extended, while keypad Enter is. The header comment should say that the left-hand modifiers and main-block keys are assumed.

For tests in the translation suite, I want to pin down these results. Ctrl gives `kControl` with scan 0x1D, not extended. Keypad Enter is extended Return. Keypad 5 is 0x65 and plain 5 is '5'. Minus gives `kSubtract` with the keypad flag and `kOemMinus` without it. F10 gives scan 0x44, Home gives 0x47, and VolumeUp gives VK 0. At the window level, tapping G with a zero native code should produce two key messages with wParam 'G' and scan 0x22, and VolumeUp should produce none. The existing Alt/F10 system-key test should keep passing on the new held-key ids. I'll add a case where Alt is pressed and the window is deactivated, so that the next key arrives as plain WM_KEYUP.